The screenshot/demo tooling still calls the port's helpers and component methods by their old Delphi-style PascalCase names. These include making a form the main form, reading a dialog's caption font colour, building a message window, naming a UI style and loading a theme file. The library's public API uses lowerCamelCase for these now, so the callers need to use those spellings to keep building and stay consistent.

In this file, makeMainWindow registers the new TForm1 through SetMainForm. makeIconDialogs copies the caption font colour from suiMessageDialog1 via CaptionFontColor. grabMessage gets its TfrmMsg from dialog.BuildWindow(). These are the last PascalCase spellings of those members here. The API now uses setMainForm, captionFontColor and buildWindow, alongside setButton3Caption, setFont and setCaptionFontColor, which already follow that style. I'm renaming only these call sites. Keeping forwarding aliases under the old names would leave two spellings of one API. Behaviour doesn't change, because the ownership of the form and the window's unique_ptr lifetime stay as they are.

Font() and CaptionFont() still read in PascalCase. Whether they have lowerCamel counterparts yet still needs a look. The look-applying code calls UIStyleName and SetThemeFile, and those move to uiStyleName and setThemeFile in the same sweep. HasProperty there probably stays. A build of the tools that still regenerates the same screenshots covers this.